The test HTTP server can hold requests on a path, but a held request is never answered. Tests need to keep a reply pending while something else happens, for example switching to another logger during a calibration fetch, and then let it arrive.

Today Stall(path) puts the path in the stalled set, and the server then leaves any request for it hanging. Nothing remembers which connections are waiting, so nothing can answer them later. I want a Release(path) that takes the path out of stalled, answers every connection already waiting on it, and lets later requests be answered normally. That lets a test start a calibration request, change which record is current, release the reply, and check that the dates land in the right record's image and not in the shown tab.

To do that, the request handler has to record each stalled socket, keyed by path, in a QMultiHash, since several requests can wait on one path. I hold them as QPointer<QTcpSocket> because a client may give up and the socket may be deleted before Release runs. A null pointer must be skipped, not written to. Release should answer through the same code path an ordinary served request uses, so status and body match Serve. A test should pin down three things: a stalled request stays unanswered until Release, it then gets the served body, and a connection closed while waiting does not crash Release.